The UI test runner starts the message tests without a real application start-up, so there is no configuration file, no resolved paths and no log directory behind them. The tests should run against a proper start-up in a throwaway plant directory, so that code depending on that state is exercised and nothing is written into the developer's real working directory.

Right now main creates the QApplication, installs the DropRaiseWarning message handler and goes straight to picking tests from KELM_UI_TESTS. VXInit is never called, so anything that reads the start-up values, asks StandardPath for a directory, or writes a log has nothing real to work with. I want main to create a QTemporaryDir, make it the current directory, and call VXInit with argc 2: the executable path as a local 8-bit string, then "S1" as the strand argument. The argument strings have to be mutable char arrays that stay alive for the whole run. If the temporary directory is invalid or VXInit fails, main returns 1 rather than running tests on a broken setup.

The plant object lives on main's stack, so the directory is removed when main returns. The log now has a static-destructor path, shutdown(true), which should not open a new day's file at that point. Even so, I still need to check that nothing writes into the directory after it is gone. A test run should pin down that start-up succeeds and that the run leaves no files in the source tree.